The header comment on LibraryFileProblem promises more than the code checks. It says every part a library's headers place in the file is checked, on any system. It should state exactly what is checked on Linux and on Windows, so callers and tests rely on the real guarantees.

Today the comment says that for a library "of this system's format" every part its headers place in the file must lie within it, with Linux as the example. Read plainly, that promises the same bounds check on Windows. The Windows test table says otherwise: the cut-short cases expect an empty message because the loader refuses them itself, and only the folder gets "not a regular file". The Linux wording is also loose. The check probably applies only to ELF files of this process's class and byte order, and any other ELF passes through to the loader. I am documenting that behaviour rather than adding a PE section check, because Windows' loader already checks an image's sections against the file. I still need to confirm in the Windows implementation that it checks only the kind of file.

The tests need tightening to match. The 300-byte case is better named "cut in the PE headers", since that cut probably does not land in the section table. ExpectSaid currently passes as long as any non-newline character appears anywhere after the prefix. It should assert that the character directly after the prefix exists and is not a newline, so a message with empty text fails the test.